Streams can be played, looped and rewound, but an application cannot jump to a given frame or ask how far playback has got. A music player that needs a seek bar, or a game that resumes a track where it left off, has no way to do either. I want a stream seek and a position query. A seek must be heard at once, whether the source is playing or paused, in any loop pass, and even after the decoder has already read the last data. The position must report what was actually heard, not what was decoded ahead.

A playing stream keeps several buffers queued ahead of the listener. In the playback test the ramped sound is 3000 frames, read in 250-frame chunks with three buffers queued, so 750 frames sit decoded but unheard at any moment. A position taken from the decoder would therefore run ahead of what was heard. The position I add through nuvexGetStreamPosition has to be the decoder position minus whatever is still queued, plus the source's offset into the buffer now playing. It must also wrap across loop passes, which is why the test expects the driver's frame count modulo 3000 while stepping in 50-frame updates.

The seek itself, nuvexSetStreamPosition, cannot just move the decoder. The queued buffers would keep playing and the jump would be heard up to 750 frames late. So a seek has to drop the source's queue and refill it from the new point. A paused source is a special case. It should stay silent, and since its queue is dropped, its state should read AL_INITIAL until it is resumed. Through all of that the position should stay exactly at the target. Once resumed, 120 frames later, the position should read the target plus 120, and the output should pick up the sound exactly at the target frame.

The end-of-play bookkeeping is the subtle part. If the seek lands in the last loop pass, for example 3400 frames in with one loop, seeking to 2800, only the remaining 200 frames should play before the end. Seeking after the decoder has already hit its last data (2900 frames in, with only 100 frames still queued) must clear any pending "reached the end" state and restart feeding. A seek is never an end, so the callback fires exactly once, where the pass really ends. That means within one 50-frame update after resume plus 3000 minus the target. The other tests also expect that failures leave things alone: past-the-end targets report "Position past the end", and callback streams report "Stream cannot seek". A forward seek that has to decode a long way, as in a module, should probably run without holding the update lock so that other sources keep refilling.

I also want the underrun case pinned down. When a source runs dry and stops, the position should equal everything it held, 768 frames there. When the next update restarts it, it has played nothing new yet, so the position is still 768. After 500 more frames it reads 1268. This checks that a stopped source's offset is not misread as zero, and that an empty queue counts as fully played.

The test is table-driven over five rows: forward, back, paused, in the last loop pass, and after the last data. For each row it checks the position at every step before the seek, the silence between the seek and the resume, the sound from the target onward, the frame where the end falls, and a single callback. The stream is destroyed after each row so the rows stay independent.